On the nights when the clocks change, the timer form's end-time picker is wrong. It adds the recording's length to the start's time of day as plain clock minutes, so it can show a local end that differs from the one the table shows. The end picker should show the local time at which the recording actually ends, matching the table, so that editing a timer around a daylight-saving change round-trips correctly.

Right now publishForm computes the start in minutes as hh*60+mm and passes start plus hours*60 plus mins to pickerTime. That is wall-clock arithmetic with no time zone. Across a spring-forward night, a one-hour length starting at 01:30 does not end at 02:30 local. The reading side, applyPickedTimes, is also being changed to treat the entered end as a local time on the start's date and to measure the length between real instants. So the form has to show the same thing in reverse, or a timer will not survive a save and reload. I'll have the picked-times module expose pickerEnd(TimerValues). It resolves the start through the local-time helpers, adds the length in seconds, and reads back the local hour and minute. In publishForm I fill a TimerValues from the form's date, start and length and call it, instead of doing the arithmetic inline. I keep that logic next to applyPickedTimes so the read and write directions can't drift apart.

Start times past a day, such as "44:30", still have to work, which is probably why both directions go through the same start-field helper. The existing date and start pickers stay as they are. A test should fix Europe/Berlin on the 2027 spring and autumn change nights. An entry with start 01:30 and end 03:30 should give lengths of 60 and 180 minutes, and pickerEnd should give back "03:30".